The curve window shows the curve but nothing of what the light and fan width were recently, which corrections were made, or what curve the recorded history would suggest. The recorded history should feed that window, refreshed while it is open, so tuning can be based on real use.

HistoryRecorder today only takes records in: status, manual changes and configuration. It hands them to a writer that lives on its own "history" thread and owns the store, and nothing can be read back out. The curve window needs a light histogram, recent corrections, minute samples and a proposed curve, all of which have to come from the store. Reading the store from the GUI thread would compete with the writer. So I add request_summary, which forwards to the writer on its thread. The writer's result comes back through a summary_ready signal relayed from the writer, queued across threads, which means HistorySummary must be registered as a metatype.

When history is off, or no controller identity has been recorded yet, the request does nothing and no answer arrives. The window must cope with that silence. The minute currently being accumulated is not in the store yet, and I say so in the header comment. main and Widget need wiring for history_wanted and show_history. A test should check that a request made while history is disabled produces no signal, and that an enabled request yields a summary for the last identity.